The test sources do not match the project's formatting conventions. Include blocks are out of order, and some wrapped initializer lists and comments drift from the formatter's output. This creates noise whenever someone reformats. Bring the test files into line with the formatter, with no behavioral change.

In this test file, the project-local includes are not sorted. support/QStringPrinter.h and support/WindowsFixture.h sit after the windows/... headers, even though "support" sorts before "windows". In the Qt block, <QtMath> comes before <QTest>. The formatter's include sorting is probably case-sensitive, which puts QTest ahead of QtMath. The sibling help test has the same QtMath misplacement, and it also has wrapped string lists, a two-entries-per-line case table, and a ternary chain that the formatter would lay out differently. It also puts two spaces before a trailing comment where the formatter wants one. I'll take the formatter's output as authoritative instead of hand-tuning an order I prefer, so future runs are no-ops.

Reordering headers could in principle expose a missing include. QStringPrinter is probably an independent printer for gtest and WindowsFixture a self-contained fixture, so moving them earlier shouldn't matter, but building the tests will confirm it. No test logic changes. The existing suite passing unchanged is the check.